The sources don't follow one formatting style. Some function bodies sit on a single line, parameter lists wrap even when they would fit, continuation lines are misaligned, and some lambdas put the opening brace on the same line. This test file has the same problems as the task and sequence sources. We want every file to match the project's formatter output, so later diffs show only real changes.

In this test file the table of input walks has one entry that breaks the pattern. The "KD" row puts both of its lambdas on one overlong line, while its neighbours such as "MU" and "K2" wrap the second lambda onto an aligned continuation line. Also, the `seen` lambda inside the per-kind loop opens its brace on the same line as its parameter list. The other sources being reformatted at the same time show the target style. Short bodies are expanded so the brace sits on its own line. Parameter lists are joined when they fit. Wrapped log arguments are aligned under the opening parenthesis. So the fix here is to break the "KD" entry the way its siblings are broken and to move the lambda's brace onto its own line.

This is whitespace only. The walk calls, the On* handlers, the 65 and 0 arguments, and the journal expectations built from `tag + L":" + name` stay the same. I'm not hand-tuning other entries. Re-running the formatter over the whole file is the real check. If it leaves nothing changed, the file is consistent. No new test is needed, because the existing walk test should pass exactly as before, and that is the thing to confirm.